Checking an uploaded campaign game today bounds only the frames played, and only after each replay has been fully inflated and decoded. An upload can make the host inflate many bytes and decode many clicks before it is refused. The host should bound the total work one request can cause, covering frames, clicks and inflated bytes. Budget overruns should be reported distinctly from ordinary refusals, so that a flood of costly uploads cannot tie up the server.

Today checkCampaignGame keeps a local framesLeft that starts at kMaxCheckedFrames. It compares each replay's frames against that only after decodeReplay has already inflated the body up to kMaxReplayBodyBytes and read every click up to kMaxReplayClicks. So the cap arrives too late. A bundle of many large replays costs inflation and parsing for each one, and clicks are never bounded across the game at all. I want a caller-owned budget of frames, clicks and body bytes that a check draws down whether it succeeds or not. That way a caller handling several games in one request can share it. The existing three-argument overload stays and builds a fresh budget.

Rather than checking after decoding, I'll pass the remaining budget into the reader as tighter bounds. The reader takes the minimum of those and its own maxima. It stops inflating at the remaining body bytes and reports how much it inflated even on refusal, so that amount is charged. The frame and click checks fail with "replay too long". When the decode fails for budget reasons, I mark the verdict overBudget; otherwise it is a plain refusal. The click check has to subtract safely, since the count already read may exceed the bound. The tests should pin down that a costly bundle is refused within bounded CPU time. They should also confirm that extra harmless clicks within budget still verify.